The results list can be shown and acted on company by company. It cannot be printed, and there is no way to print address labels for the companies it holds, so users copy addresses into another program to make a mailing. The wanted outcome has two parts. The results context menu should let the user print the result list and print address labels. The label settings should be kept in the configuration file for the next run: the format, a user-defined format, the starting label, and whether an attention line is printed.

The results context menu built by CreateResultsMenu has 14 entries today. They run from "&Open company" down to "Company we&bsite" and "Write e-ma&il". The configuration written on close holds exactly 14 keys, ending with SearchIn. The tests in this file pin both numbers. They check the menu count and the newline count of .Norvel.conf after a vCard save, and they check that the folder used for cards is not stored.

I am appending a separator and two entries at the end of the menu: "Print &result list..." and "Print a&ddress labels...". The existing positions 0 to 13 keep their labels and ids, and the menu goes to 17 entries. The accelerators r and d have to be unique within the menu. The label printout needs its paper proposed from the chosen label format rather than from the last print. That is why the preview and print path now takes an optional paper size, and the preview drops that paper once the user has printed through the print setup.

The label choice is remembered with four new keys: LabelFormat, LabelOwnFormat, LabelStart and LabelAttention. The configuration therefore goes from 14 lines to 18, and this file's count has to follow. These keys sit in the configuration file, which is separate from the remembered folder, so the check that "cards" never appears there still holds. The settings tests need a reset of LabelDialog::LastChoice() so that they start from defaults. They also need to pin restoring from the file. A wrong value should fall back only for its own part: off-list formats, a start beyond the sheet, non-numbers, NaN, and values beyond an int.